The output tests check that an append lands as one whole section at close, but every case writes only a few records, all well under a page. Nothing checks a section several pages long, added to a file whose last page is already full, so that a new file has to take the name. I want such a case, with its expected bytes built from the record format instead of typed out by hand. I also want the shared test helpers that no test calls any longer to go.

The table in AppendAddsOneSectionAtClose spells out each expected section as a hex string. That works for one or two records, but a section of several pages would need hundreds of records, and nobody can read or check that by hand. The header already has kSectionStart, newRecord, toHex and recordtest::le. So I'll add a small generator, sectionOfLines(lines). It starts from kSectionStart and, for each line from 1 to lines, appends newRecord with location id line − 1, the file-is-new flag set only on the first record, and the line number and column 3 as the payload. That matches what the new test sends: a baseline suppression at column 3 for each line from 1 to 300 of sourceFile().

The new row starts from fullLastPage(), which fills the last page except for two bytes, so the section cannot fit in that page. The row label describes it as a section of several pages going into a new file. The test should pin down that the whole section appears after the old bytes, every record in order with the right location ids, and that the old bytes are unchanged. The first record carrying the new-file flag while all the others don't is the detail most likely to go wrong, and it is the one I most want checked.

statOf and inChild, together with the functional, sys/stat.h and sys/wait.h includes they needed, probably have no callers left now that the file-update tests have moved elsewhere. I'll remove them, then build the tests to confirm nothing still uses them.